The temperature-unit rule, where code 33 means Fahrenheit and picks the unit text and gauge limits, is copied inline into several places in the communication code. The status colours are scattered the same way. I want one shared definition, so the copies cannot drift apart and the dashboard and tests agree.

In ParseResponse, case 168 reads m_byTempUnitCode and treats 33 as Fahrenheit. That flag picks "°F" or "°C" for m_strTempUnit, sets m_nTempHour5 to 186 or 86, and sets m_nTempHour6 to -50. DecodeList's case 152 repeats the same mapping, plus an annunciator variant with 178/80 and -40. The header status colours live as kGreen/kYellow/kRed on the communication class, and the dashboard keeps its own position colours. I am pulling all of this into one status rules header. It gives a lookup that returns a unit, a max and a min, with an optional annunciator flag. It also names the colours by role: healthy, alert, alarm.

For case 168 I call the lookup without the annunciator flag. The values must stay at 186/86 and -50, so the default has to match the non-annunciator branch exactly. Any code other than 33 must still fall back to Celsius. A test should pin both codes, in both scales, to these numbers and units. The existing status-area tests move to the new colour names.